The audit trail's hash chain only learns about data-file lines that the saving step hands it: one header-and-record call at a time. Many bytes reach the data file by other paths. There are lines kept back while the disk was full and written later, the line break that finishes a cut-off last line, pieces of a line left by a write that was cut short, and a file deleted and made anew under its name. The chain then no longer matches the file, and a file nobody touched fails its check. The chain should cover exactly what the file holds.

Right now the trail hears about data only through `TProtokoll::DatenGeschrieben`, and the saving step calls it with whole lines, header and record together. That covers the ordinary case. Several writes happen inside the data file's own handling, and the caller never sees them. When I open a file whose last line was cut off, such as "  7,0", the file first writes "\r\n" to end it. Lines kept with `ZeilenAufbewahren` during a full disk reach the file later, in `Synchronisieren`. A write stopped by the size limit may be trimmed back, or it may stay as a fragment if trimming is refused. None of these reach the chain, so verification reports a change that nobody made.

The fix I want is for the data file itself to report what it writes. It takes an observer with two callbacks. One receives each piece of text exactly as it landed in the file, in the file's order. The other fires whenever the file is opened, so the listener knows to recheck or restart its chain. I could keep the reporting at the call sites and teach each one about repairs and late lines. That spreads the knowledge of what actually hit the disk across the code, and it still misses the reopen after deletion that `PfadPruefen` does on its own. The file is the one place that knows the bytes, so the hook belongs there.

This moves a burden to the other side. The observer may now hear half a line. `TProtokoll` therefore has to hash only whole lines and hold a fragment until its line completes, across runs as well. Its header comment and `DatenGeschrieben` need rewording to match. The logger's wiring has to follow `LetzteDatei()` and feed the file's reports into the chain, and I'll cover that in its own test.

For this file I want a parameterised test. It writes a starting content, registers the observer, opens the file and runs a scenario. The open callback clears what was heard and counts the opens, so the result is "everything heard since the last open". I check three things: the heard text, the open count, and that the file's content ends with the heard text. The last check ties the report to the real bytes rather than to my expectations alone.

The cases pin down the edges. Plain lines, including two lines in one write, are heard verbatim. A cut-off last line is heard as "\r\nneu\r\n", so the repair counts. A write that hits a 9-byte limit and is trimmed back reports only "eins\r\n". If trimming is refused (`KuerzenVerweigern`), the fragment "zwe" stays in the file and must be heard. So must the line break that precedes the next line, giving "eins\r\nzwe\r\nvier\r\n". With the disk reporting no space, "zwei" and "drei" are held back. `Synchronisieren` one second later writes 2 of them, and they are heard in order before "vier".

The last case deletes the file, advances the clock a second and has `PfadPruefen` make it anew. That must count as a second open, and afterwards only "zwei\r\n" is heard. Each case carries a readable name so a failure points at the scenario. I need `<functional>` for the scenario callable, `<filesystem>` for the removal and `<cstdint>` for the nanosecond step.